The XPath query builder inserts a function into the expression whenever the function list's entry changes, not only when the user picks one. With the list closed, arrow keys, typed letters or the mouse wheel move through the entries, and each step drops another function into the expression. Browsing should only move the shown entry. Picking from the open list, or pressing Return on the closed list, should insert. Separately, callers need to start the builder from an existing expression and to refuse Accept with a reason, keeping the window open with the text unchanged.

Right now cboXPathFunc is a plain QComboBox with two handlers. The currentIndexChanged handler records the index in m_functionJustChosen, calls functionChosen, and queues a zero-delay QTimer to clear it. The activated handler skips the call when the index matches that field, which covers a pick that changes the index and then activates. So every index change inserts text, including moves made on a closed, focused list with arrows, letters or the wheel. The trick also depends on the order of two signals and on the event loop running before the next activation.

The root cause is that a closed combo box moves its entry on keys and the wheel and, as far as I can tell, also reports that as activated. Neither signal can tell a real choice from browsing. I will drop the currentIndexChanged handler, the timer and m_functionJustChosen, and react only to activated. The open question is where that activated came from. I will make a small QComboBox subclass, FunctionList, that sets a browsing flag while QComboBox::keyPressEvent and QComboBox::wheelEvent run. The base class emits its signals inside those handlers, so the flag is set exactly during the emission. QScopedValueRollback resets it on every path out. A pick from the open popup is handled by the popup's view, not the closed combo's key handler, so the flag stays false and the insertion goes through. I prefer this to watching the popup view's signals, because that would need separate handling for mouse and keyboard picks.

Return on the closed list needs its own branch. I want it to insert the entry on view, so the subclass accepts the event and emits activated(currentIndex()) itself, outside the browsing scope. Only a bare Return or Enter counts, with the keypad modifier ignored so the numeric-pad Enter works. Return with other modifiers falls through to the base class as browsing. Choosing the same function twice still works, because activated fires even when the index does not change.

The header has to change with this. It forward-declares FunctionList, changes the member's type and drops m_functionJustChosen. The QTimer include goes, and QScopedValueRollback and QWheelEvent come in. For the other request I add setExpression, which writes the box's text, and an AcceptCheck std::function. accept() calls it with the whole text. A non-empty reason goes to m_ui.message with the title "Expression not accepted" and the Exclamation icon, and accept returns before anything is written to m_textControl.

Tests that set the index directly no longer count as a pick, so they need a helper. It should open the popup, set the view's current index, press Return there, and confirm the popup closed. A new test should focus the closed list, press Down, Up and a letter, send a wheel event, and then check two things: the current entry did move, and the expression text is unchanged. The accept check should be pinned as well: a refusal shows one message, keeps the window open and leaves the target control alone, while an empty answer lets the text through.